The game keeps no record of the levels a player has won, and Start Game drops the player straight into play with nothing to choose. We want a level select between the menu and play, and the player's best results per level kept in a records file beside their own maps. Each win should be saved as soon as it happens, so a crash or a killed process loses nothing. A records file that cannot be read must be reported once and never overwritten during that run, so a player's history is not silently wiped.

Right now CreateGame registers four scenes: the menu, the maps manager, the map editor and the game. Start Game goes directly into the game scene. The application already owns one piece of persistent player data, the settings. It reads them when the device is created, holds them in storedSettings, and writes them back in SaveSettings when the game ends. Nothing keeps wins, times or scores. A level select has nothing to show, and the game scene has nowhere to report a won level.

I will give the application a second store, the player's progress, handled much like the settings but with different timing. The path comes from platform->GetPathToUserFolder() with the records file name appended, so the records sit beside the player's maps and the level order they name. When there is no platform or no folder, the path is empty. I load the records lazily in GetProgress and cache them in an optional. Loading inside NewDevice would couple the records to device creation, and only the level select and the game scene need them. Because the optional is filled on first call, a failed load happens and is reported only once per run.

The failure case matters most. If Load comes back unreadable (the file is too large, or a read error occurs), I report it and clear a progressWritable flag. The in-memory records still work for the session, but I never write over a file I could not read. Otherwise a transient read error followed by one win would replace the player's whole history with a single entry. A file that is simply missing is not that case and should give empty records that get written normally.

RecordWin calls GetProgress so the records exist, then computes a digest of the map file at GetPathToMaps() + mapName, so a record is tied to that map's content and not only to its name. If the records refuse the win because the map cannot be read or its name cannot head a section, I return false. Otherwise the win counts, and I save immediately instead of waiting for the end of the game the way settings do. With no path, or with writing disabled, the win is still kept in memory and I return true. If Save fails, I report it with strerror(errno), and the records stay for the next win to try again. The message promises that the previous file is kept, so I still need to check that Save writes to a temporary file and renames it, and that this file pulls in the headers for strerror and errno.

Elsewhere, the scene index enum needs SCENE_LEVELS = 4, and AddScene(new GSceneLevels) has to come last so the indices line up. The header needs the progress include, the declarations and the two members. The game scene should reset its tallies on a new game or a loaded save, and call RecordWin when a level is won. This file is also getting long, so I'll add an index at the top and banners between its sections: the application, settings, platform and sound, keys, presenting a frame, and folders.

Tests should cover several things. Start Game now lands on the level select, and Enter there starts play. A map that cannot be read keeps the player on the level select. A damaged records file is reported once and stays byte-for-byte intact after a win. A failed save is reported and the win is still recorded in memory. Without a user folder, nothing is written. Finally, a recorded win survives reloading the records from disk.